Flashing many devices at once from one process costs too much processor time. Every byte sent on a termios port takes two system calls: a wait for the port to become writable, then the write itself. That cost is tolerable at eight ports, but we want one flasher process to keep sixteen or thirty-two ports busy, say a USB hub on each side of a bench. Writing a byte should normally take one system call. Timeouts and hang-up behaviour must stay as they are now.

Today `TermiosPort::WriteByte` computes a deadline from the write timeouts. It then loops: poll for POLLOUT through `WaitFor`, check revents for a timeout (zero revents returns 0), POLLNVAL (EBADF) and hang-up (EIO), and only then call write(). So every byte pays a poll() and a write(), even though the output buffer is almost never full. At thirty-two ports at 115200 bit/s that doubles the syscall rate for no benefit. The benchmark now runs eight, sixteen and thirty-two ports and reports orb42-flash's processor time, so the effect will show there.

My plan is to flip the loop so that write() comes first and poll() is only a fallback. If write returns a non-negative count, the byte is gone and I return 0. If it fails with EAGAIN or EINTR, I fall through to `WaitFor` with the same deadline and the same revents handling, then loop back and try again. Any other errno is returned directly. There is one case to think through. Before, poll reported a hang-up as POLLHUP/POLLERR and the function returned EIO. Now write() may hit the dead line first, and on a tty it probably fails with EIO, so I map that explicitly to EIO to keep the same outcome. That is the same value as the general errno return, but stating it makes the intent clear. A timed-out byte still returns 0, as on Windows. The old separate `TickCount() >= deadline` check after write goes away, because `WaitFor` with the deadline already ends the wait, and zero revents returns 0. I leave `ReadByte` as it is, apart from formatting; reads genuinely need to wait.

A test should pin down several things. A normal write should make no poll call. A full buffer should still wait and then return 0 at the deadline. A hung-up peer should give EIO. A closed port should give EBADF. The multi-port benchmark's processor time should drop.